The AVI loop can only decode every frame or pass every source chunk through unchanged. That choice is made once at setup. So a job that changes only some frames of a DV movie must decode and re-encode all of them, which is slow and costs quality on frames nobody touched. When the source's chunks already match the output, untouched frames should be copied byte for byte and only the needed frames decoded. Frames the program makes itself with a chosen compressor must come out the same size as the source's frames, or the run stops with a message. It should also be possible to go over the source a second time.

Right now `passThrough_` decides everything. `Read` decodes a freshly read chunk unless it is set. `ReadAhead` always decodes into `aheadSlot_`. `Read` swaps that picture in whenever the read-ahead produced bytes. `MoveSlot` copies the picture whenever pass-through is off. `Write` resizes, previews and writes either the chunk or the picture. Nothing records whether a given slot's picture really belongs to its chunk. That was fine while decoding was all or nothing, but it breaks once only some frames are decoded.

So I will track decoding per slot in a `decoded_` byte vector. It is sized in `Setup`, swapped in `SwapSlots` and carried by `MoveSlot`, which copies the picture only when the source slot was decoded. `Decode` sets the flag from a new `DecodePicture`, which holds the old body. A `wanted_` predicate, installed by `DecodeFrames`, says which indices are decoded. `DecodeFrames` also clears `passThrough_` and sets `readAhead_` from `dvSource_`. `ShouldDecode(index)` combines the two: never decode under pass-through, and otherwise decode when `wanted_` is null or accepts the index. I prefer a predicate over flipping `passThrough_` frame by frame. It lets the read-ahead thread decide in advance, and it keeps `Setup`'s meaning for callers that never ask.

The read-ahead needs care. `ReadAhead` works out `ShouldDecode(index)` before reading, skips decompression when the answer is no, and records the outcome in `ahead_.decoded`. `Read` then swaps pictures only if the ahead frame was decoded, since otherwise `aheadSlot_` holds a stale picture, and it copies the flag into `decoded_[slot]`. On the direct path I clear the flag first and decode only if wanted. Past the end, a repeated frame is copied from `previous`, but that frame may not have been decoded even though the current index wants a picture. A new `Repeat` does the move and then decodes if needed, returning false after a message.

The writing side gets `ChunksFitOutput`. It returns false unless the source is DV, the output is compressed and resize is off. With a chosen compressor it trusts the frames to be checked one by one. Otherwise it needs DV AVI output of the right layout: for `dv50`, `DvLayoutFor(firstFrameBytes_).Channels == 2`, else `firstFrameBytes_ == dvOutBytes_`. `RequireCompressedSize` stores the byte count and an error text. `CompressedSizeFits` compresses without writing and checks the size. `Write` gains a branch that compresses, checks the size against `requiredBytes_`, and writes the buffer itself instead of going through `CompressFrame`. `WriteSourceChunk` writes the raw chunk, previews it only when it was decoded, and counts it in `FramesWritten`. I move the preview code into `Preview` so both writers share it. `Write` also takes `atOutputSize` to skip the resize for pictures already made at output size.

`Rewind` supports a second pass. It waits for the decoder, drops the pending read-ahead and its sound, and rewinds the reader. If that fails it shows "Get AVI frame error\nPossible problem: movie file corrupted". The header must include `<functional>` and declare the new members. The callers that pick which frames to decode and interleave source chunks with made frames still need a look.

Tests should pin down several things. A run whose predicate accepts only some indices decodes exactly those, and undecoded slots never show a stale picture after a read-ahead. A repeat past the end decodes when the wanted index follows an undecoded frame. Source chunks come out byte-identical. A compressor frame of the wrong size fails with the given error. After `Rewind`, reading starts again from frame zero with no leftover read-ahead.